Finding an axis's data range is slow on long series: every value of every curve is fetched one at a time through the general plot-value read, even when the series already holds the whole requested range and no read can fail. Please make this scan faster for series that hold their range on linear axes. It must give exactly the same low and high ends as before and leave the same state afterwards, meaning the missing-value flag as the last read leaves it and the error flag cleared, because later code relies on that state.

Today ScanAxisData loops over each curve's FirstIndex..LastIndex and calls GetPlotValue for every index. That call handles the general case: an index outside the series, logarithmic conversion, and setting PlotValueMissing and ErrorFlag on each read. When the series holds the whole range on a linear axis, none of that can fail, and the per-value overhead is the cost. So when the axis is not logarithmic, the range is non-empty and PlotValuesHeld reports that the record covers it, I walk the values straight from the chunks with ForEachPlotValue. I skip missing values and fold the rest into lo and hi. I keep the slow loop for logarithmic axes, because there a value of zero or below must still fail the axis, and for any range the series does not hold.

The important point is that callers see the state the reads would have left. After one-by-one reads, PlotValueMissing reflects the last index read and ErrorFlag is false. So I read the value at LastIndex once more and set PlotValueMissing from whether it is missing, and I clear ErrorFlag. An empty range (FirstIndex > LastIndex) must not take the fast path. The old loop reads nothing there and leaves the flag as the previous curve set it, and I keep that. The curve-walking code gets the same treatment so that drawing shares the speedup.

The test should build series with scattered missing values, one with a missing final value, and series starting at different indices. It then defines curves covering a single index, the whole series, a range crossing a chunk's end, a range ending at a missing value, and an empty range. For each prefix of curves and each axis, it computes the expected ends and the resulting PlotValueMissing by plain GetPlotValue reads. It then poisons PlotValueMissing to 7 and sets ErrorFlag before the scan, and checks exact equality of Lo and Hi, the restored flag, ErrorFlag false, and that the scan did not fail.